When the timeline tells its owner about each item during a face deletion or a delete of the selected items, the owner may add, remove, reorder or renumber faces in between. The loop then carries on with stale face numbers that now name other faces, deleting or dissolving the wrong items. The operation should stop once the faces change under it, and DeleteFace should report 0 in that case.

Today DeleteFace calls DeleteItem for each item of the doomed face and DissolveLinkItem for each orphaned LINK, and the owner is told in between. Afterwards it looks the face up again by channel and number and erases it if it is still there. That re-lookup only covers the face vanishing. If the owner inserted, moved or deleted another face, the number now names a different face, and the remaining items and links are keyed by numbers that point elsewhere. DeleteSelectedItems has the same weakness with its selection keys and deletedSources.

Comparing contents would be fragile, so I'll keep a counter, m_faceListGeneration, exposed as FaceListGeneration(). Every place that changes the list bumps it: ResetTimeLine, AddFaceRecord, InsertFace, CopyFace, MoveFace and DeleteFace's own erase. The loops capture it before telling the owner. DeleteFace returns 0 on a mismatch, so after an unchanged run the find_if can rely on finding the face and the existence check goes. DeleteSelectedItems breaks out of both loops and still sends NotifyChangeGroup(0) and clears the selection. RowNumbers moves out of the anonymous namespace so DeleteFace can use it, and I still need to check any other renumbering path. Tests should have an owner insert a face during OnTl notifications and assert DeleteFace returns 0, with items of other faces left untouched.